When the bridge on the other end of the TCP link stops reading, the client's send() eventually blocks the main thread inside the socket write, and the whole app freezes until the peer reads again or goes away. Sending must never hold up the main thread. Once too much data is waiting for a peer that has stopped reading, the client should drop the connection, log a console line, and report it as a lost connection so the owner retries. Separately, a host that is not a numeric IPv4 address currently turns into the broadcast address. It should simply fail, without any connection attempt.

Today send() takes so_mutex_ and calls ::send on the connected descriptor from the main thread, with the blocking socket the client has always used. When the peer stops reading, the kernel send buffer fills and that call blocks, holding so_mutex_ while it waits. Every later send, and any disconnect that needs the same lock, then waits as well. The receive thread sits in a blocking recv and cannot help. The only way out is for the peer to read or for the connection to die. That stalls the main thread, on which the header says all public members are called.

I want send() to only queue the bytes. The connection's own thread already exists for receiving, so I make it write too. It polls the socket for POLLIN, and for POLLOUT whenever it holds queued bytes. It sends with MSG_DONTWAIT and keeps a running count of unsent bytes under a new out_mutex_. To wake that poll when new data is queued, or on disconnect, I add a non-blocking, close-on-exec self-pipe, created in the constructor and closed in the destructor after the threads are joined. One alternative is a non-blocking send on the main thread, but that needs partial-write bookkeeping and a way to retry later without a thread to do it. Another is a dedicated writer thread, which doubles the shutdown coordination that connect_once and the destructor already handle carefully. Folding writes into the existing loop avoids both.

A peer that never reads must not let the queue grow without bound. When the waiting bytes plus the new chunk would exceed send_limit, send() sets stalled_, writes a console line, shuts the socket down and wakes the loop. The loop then ends the way any lost connection does. It reports tcp_failed with ENOBUFS instead of a confusing errno, so the owner's retry logic brings the bridge back once it recovers. A user disconnect still only logs "disconnected". The loop-exit code that used to sit inside the recv failure branch moves below the loop, because a failed poll or send now ends the connection too. Before posting tcp_failed, the loop also logs how many bytes never left.

There are several edge cases. Bytes queued for an old connection must not go out on the next one, so connect_once clears the queue and stalled_ when it accepts a new descriptor. The loop also releases the queue's memory when it exits. EINTR from poll, and EAGAIN, EWOULDBLOCK and EINTR from send or recv, just loop again. An orderly close still reports error 0. If the pipe could not be created, poll watches the socket alone. A shutdown still wakes it, but a freshly queued chunk is probably only picked up on the next socket event. I accept that degraded case rather than failing construction. send() reads valid_ and stalled_ without a lock, so those flags probably need to be atomic, and I should check the header. For the address, inet_pton replaces inet_addr, and text that does not parse fails with EDESTADDRREQ before connect is ever called.

A few other things have to follow. The header comments for the class, disconnect and send need rewriting. The class needs the unsent() accessor, send_limit, the pipe and the queue members. The receive path now uses the shared reassembler's feed(), as the BLE side does, and the tests' check for a waiting worker must look for poll or ppoll rather than recvfrom.

Tests should pin down several behaviours. Queued chunks arrive at the server in order. send() returns at once against a server that never reads, and returns false once the limit is crossed. tcp_failed arrives with ENOBUFS and the console line is logged. A reconnect starts with an empty queue. disconnect wakes a loop that is blocked in poll. A host name fails with EDESTADDRREQ, and no connection reaches the server.